The user script that drives the real main window through named steps has no way to leave the page with an unsaved change. Tests of saving, the close question and recovery after an outside end need that. Add a "newbutton" step that runs Insert > New Button, but only once the start is over, so the change lands on the loaded start project and is not lost.

The script runs steps from FSteps on a timer. Each step looks up a command by name through Command and triggers it. It returns false to be retried, and a step that does not take effect within ten seconds writes "stuck". To make an unsaved change I'll trigger TBNewButton. The catch is timing. If the button goes in while the splash window is still up, the start project is probably loaded afterwards and replaces the page, so the change is lost. I'll wait until the splash has come and gone. A flag, FSplashSeen, is set on any tick that finds a visible FormSplash. The step runs only when the action exists, the splash has been seen or more than five seconds have gone by, and the splash is no longer visible.

Edge case: a start so fast that no tick ever sees the splash. For that I'll also accept FClock.elapsed() over 5000 ms as "started". That still fits inside the ten-second stuck limit. The header comment that documents the steps needs the new entry. A test should check that after "newbutton" the window has a nonzero change count on the start project, and that it writes "step newbutton" rather than "stuck newbutton".